Several places walk a geometry's sphere tree by hand to collect its leaf spheres, each with its own copy of the same stack loop. Leaf collection should go through one shared walk so the visiting order is defined in one place and the copies cannot drift apart.

Today `leafSpheres` keeps its own vector of pending nodes, seeded with the root of `geometry.getSphereTree()`. It pops a node, records it as a `FixedSphere` when `isLeaf()` holds, and pushes every non-null child. The peg scene setups repeat the same loop almost line for line. The sphere tree header now offers a caller-owned stack and a leaf walk built on a general tree walk. I use those here rather than keeping the hand loop or writing a recursive helper local to this file. That way there is one documented order, and this code matches the other callers.

The order does change. The old loop pushes children 0 to 3 and then pops, so it visits child 3's subtree first. The shared walk goes first, fourth, third, second. The returned leaves therefore come out in a different sequence, and any consumer of `leafSpheres` that depends on index order still needs a look. A null root now yields an empty list instead of being dereferenced. A test should pin down that the set of centres and radii is unchanged, and that the ordering matches the walk's contract.